When `sort` is given a comparator function (`/compare` with a function) and that function modifies the series being sorted, the result is silently wrong. Depending on the edit, values can be lost or duplicated. Sorting should instead fail with an `invalid-arg` error naming the comparator whenever the function changed the records being sorted. Values the function only appended after them should survive, and the sort should still happen. Separately, set operations (`unique`, `union` and the like) with a `/skip` record width near the 32-bit limit can overflow their index arithmetic. They need to handle such widths correctly.

Today, `sort` with a function comparator on a block copies the `count` cells from `start` into a private vector and sorts that copy. The comparator runs Vyr code and may touch the series. Afterwards the copy is written back over `min(count, cell_count - start)` cells at `start`, whatever is there now. If the function inserted a value before or among the records, the write covers the shifted cells: one original drops out and the inserted value survives in the wrong place, or something is doubled. If it removed values, the write is clipped and part of the sorted result vanishes. If it replaced one, the replacement is overwritten. All of these pass without complaint, and the user gets a plausible but corrupted series.

The same pattern exists for texts, binaries and vectors in the series sort code elsewhere. That code additionally gives up quietly when the text's width changed. Both should follow one rule. Writing back is only meaningful if the cells at `start..start+count` are still exactly the ones the copy was taken from. So I keep a second snapshot, `before`, next to the copy. After the sort I check two things: the series still has at least `start + count` cells, and a byte comparison of the current range against `before` shows no change. If either check fails, I raise `invalid-arg` on the comparator. Otherwise I write the full `count` cells back. Anything appended past the range is left alone, which is the one kind of edit that cannot collide.

I considered trying to reconcile edits, for example locating the original records again. It is fragile and has no clear meaning once values are replaced. An error is honest and cheap. Comparing bytes with `memcmp` is enough here: the snapshot was made by copying the same cells, so identical cells compare equal. A function that rewrites a cell with bit-identical content goes unnoticed, but then the write-back loses nothing either.

There is also a subtle point before the sort. `notify_before` may run an owner's handler that changes the series. `count` is already reclipped against the current length, and I also refresh `len` from `cell_count` so nothing later in the function works from a stale length. The non-function path sorts in place under a `CollectionHold` and is unaffected.

The set operations have a separate problem. `set_pass` steps `i += width` in 32 bits. With a `/skip` width near 2^31, `i` can wrap negative and the loop keeps going instead of ending at the tail. `SetResult::add` computes `at + width_` in 32 bits. `records_of` computes `length + width - 1` in 32 bits. All three overflow for such widths. I move the loop index to `int64_t` and cast back when indexing, since `i < len` keeps it in range. I compute the record end and the record count in 64 bits and narrow afterwards.

Tests should cover several cases. A comparator that appends to the block being sorted should leave a sorted prefix with the appended values after it. Comparators that insert at the head, remove a value, or replace one inside the range should each raise `invalid-arg`. The equivalent text cases should raise the same error. `unique/skip` with a width close to 2^31 on a short block should end and give the expected single record.